This test file keeps its own copies of two helpers: the list of layouts a site can be written in, and the failures of an export run as "item: message". Other export tests need the same helpers, so they should live in the shared test fixture. Tests must keep behaving as they do now.

The anonymous namespace here defines layoutEntries, which returns the built-in layouts plus the first user layout entry that is not the separator. It also defines failures, which collects every ExportProblem with Failure severity as "item: message". Other export tests probably need both, for example tests of files that a changed page tree leaves behind. Copying them again would let the copies drift apart. The shared fixture header is the natural home: it already holds inline helpers such as readFile. I move layoutEntries there as an inline function in namespace fixture, and the header now includes layoutlist.h for builtInLayouts, userLayoutEntries and userLayoutSeparator.

For failures, the shared version needs to exist as fixture::failureLines. I still need to confirm it is added to the header with the same Failure filter and the same ": " joining.

Here, I bring layoutEntries in with a using declaration and keep failures as a one-line wrapper. That way addLayoutRows and every existing call site stay as they are. No new test is needed. The existing data-driven tests should produce the same rows and the same failure messages as before.